The test that checks panels built on first choice match panels built all at once only checks Tab order in the lazily built window. The window built at once is never checked. Under Windows' fonts a key fact can be too long for its box, so tabbing into it leaves it scrolled to its end. That makes the two windows look different. Both windows should take the same keys and show the same Tab behaviour.

Right now the loop compares each window's widget tree and the set of seen panels against `expectedTree` and `expected`. Then, except for position < 0 and `kUpdatePosition`, it focuses `txtBirthDates` in `window_` only, sends a Tab, and checks that focus lands in the panel named by `panelName(position)`. `atOnce.main` never receives that key. So if tabbing into a fact changes its visible state, for example a line edit scrolled to its end because the text overflows under Windows' fonts, the lazy window has been tabbed through and the at-once window has not. That gap can make the two windows look different and hide real divergence.

I would run the same keystrokes through both windows in one small loop over `window_` and `&atOnce.main` rather than duplicate the block. Each window needs to be made active with `QApplication::setActiveWindow` first, because focus only really moves, and `focusWidget` only reports it correctly, in the active window. The same focus assertion should then hold for both windows, carrying the position in its message. That pins down that Tab order into the front panel matches whether the panel was built lazily or at once.